The poll conversion benchmark compares turning a demodulator node into nine numpy columns against a plain transposition into preallocated arrays. Today numpy's arrays are fresh memory every time, so the conversion cannot come near the yardstick. Now that large result arrays can come from the extension's reusable block pool, the benchmark should measure the conversion the way the extension actually runs it. Its description of heap figures also needs to be accurate.

The benchmark's startPython sets up the interpreter with Py_Initialize and bp::numpy::initialize and then converts nodes through the same tree conversion as poll. It never loads numpy's array interface the way the extension does. Per the new header, the pooled allocation through PooledArrayScope does nothing when that interface is not loaded. So the benchmark still measures fresh, faulted-in pages, which the header comment itself blames for the gap. The fix is to call quelmar::python::importNumpyArrayApi right after numpy's initialize, in the same once-only lambda, and include PyArgsNumpyScalar.h, which declares it. I prefer this to wrapping the benchmark loop in its own scope, because it matches what the module does on import, so the numbers mean what users get.

Reuse only helps if each result is dropped before the next conversion, the way a polling script drops its last result. I should check the benchmark loop actually releases the dict each iteration. The header comment needs rewriting for two reasons. First, the old claim that the conversion cannot reach the yardstick no longer holds. Second, heap counts include room that is reserved but never touched: a sized node has room for twice the expected count. That costs address space, not memory, and poll_bench.py is where resident memory is measured. The new test file separately pins down pool counts and value correctness.